The source tree does not match the project's formatting rules. This test file and several others have lines over the column limit, long brace-initializer lists packed inconsistently, one-line loops and ifs that overrun, and includes out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want every file brought into line with the configured style so the formatter has nothing left to change. Program behaviour and test behaviour must stay exactly the same.

This test file checks the generated manual PDF. It compares the chapter titles in the outline against a fixed list of Japanese headings, checks that the screenshot folder holds a fixed set of PNG names, and confirms that each picture size drawn appears in the PDF at least as often as it is drawn. The logic is sound. What breaks the style is the layout. The loop in `pictures_in_pdf` that collects `/SMask` references keeps its body on the same line as the `for` and runs past the limit. The chapter-title initializer list is hand-wrapped and aligned under its opening brace. The screenshot-name list is packed differently from how the formatter would pack it. The message built with `qPrintable(QStringLiteral(...).arg(...))` is one long line.

These lines were probably written or last formatted by hand, or under different settings. The other files show the same drift: unsorted includes, short one-statement ifs split over two lines where the style keeps them on one, and long calls left unwrapped.

I will let the formatter decide the layout instead of touching up a few lines by hand. A hand edit would only move the drift around, and the next run would rewrite those lines again. A formatter pass is reproducible and leaves a stable tree, so later changes show only their real content. I will also resist reflowing anything beyond what the tool produces.

The main risk is in the string literals. Each chapter title and screenshot name is compared exactly, against the PDF outline through `chapters.contains` and against file names. Whitespace inside a literal, a dropped comma, or two adjacent literals joining into one would silently change what the test expects. So I need to confirm that only whitespace between tokens moves, and that the list counts stay the same. The Japanese text is wide, so the wrapping of those lists may look uneven on screen. That is fine as long as a second formatter run changes nothing. Include reordering in other files, such as moving `sys/stat.h` or `QKeyEvent`, could in principle matter if a header depends on an earlier one. That is probably harmless here, but each one still needs a build to confirm.

No new test is needed for this file. The existing tests should pass unchanged, because their assertions and data are identical. What should be pinned down is idempotence: running the formatter in check mode over the whole tree should report nothing, and that belongs as a check so the drift does not come back.